Callers need to know, before writing a value into a field of the current DBF record, whether that write would actually change the record's stored bytes. Today they can only compare read-back values, and that gives wrong answers. A price stored as "10.0" left-aligned by another program reads as 10.0, yet rewriting it would produce "       10.00". Numbers that round to the stored decimals would not change anything. A value too wide for the field cannot be written at all. The check must not put the dataset into edit state or alter the record.

Right now a field only offers readers such as AsInteger and AsFloat, plus the normal write path through the dataset. Anyone who wants to skip writes that change nothing has to compare the value they read with the one they mean to write. That comparison goes wrong in both directions. A numeric field with two decimals treats 0.001 as 0 and 0.005 as 0.01, so a compare on doubles reports a change where the bytes would stay the same, or misses one. A value written by another engine, like "10.0" padded on the right, reads as 10.0 but is not in the right-aligned, fixed-decimal form this engine writes. Rewriting it would change the bytes even though the numbers are equal.

So I want a field-level Holds(TValue) that formats the candidate exactly as the write path would, then compares the result with the raw bytes of the current record buffer. It should reuse the same formatter as the writer rather than a separate one, so the two cannot drift apart. Text fields need the same padding the writer uses. An empty string and a null TValue should both count as held by a blank field. An accented string like "Čaj" has to go through the codepage conversion before the compare. A number too wide for its field makes the write fail, so Holds should return false rather than throw. Holds must not touch State or the record buffer.

The test patches record 2's SOR_PC1 in the raw file to "10.0" left-aligned, then runs a table of cases on record 1 covering text, rounding at the decimals, integers, and an overflow. It checks that the state stays Browse and that SOR_MIN still reads 1. On record 2 it confirms that AsFloat is 10.0 while Holds(10.0) is false.